The header comment of this digest test file has lines that run past the line-length limit the rest of the file keeps. One sentence about regions and the vector class's fused versus rounded sums runs far too long. The comment should be rewrapped to the usual width, with its wording unchanged, so it reads cleanly and passes formatting checks.

The opening comment explains what the test does. It makes thousands of geometric operations through the host on the tested profile's libraries, folds each result's bits into a digest, and fixes the digests once, so a library that differs by one bit on some platform fails. Most lines wrap near the file's usual width. The first line wraps a word late, and the line about regions and the vector class's sums of products runs well past it. Someone probably appended those sentences without rewrapping.

I only reflow the words, moving "class," onto the second line and splitting the long sentence across two lines. The text stays word for word, because it documents why the vector class's digest is one per flavour, fused in the Apple profiles and rounded in the others. The includes and test code stay untouched. Nothing behavioural changes, so no new test is needed. The existing digest checks should pass as before.